When the mode-design worker finishes a newer set of modes, the next key stroke has to copy the modes of every sounding key that reads the old set in place before the library can take the new set. With many keys held under the sustain pedal, that one stroke costs a lot on the audio thread. I want that cost spread out, so the first stroke after a voicing move stays cheap.

Right now `returnLentModes()` runs from `noteOn` whenever designed modes are in use and `modeLibrary.waitsForLentKeys()` holds. It walks all `kKeys` keys and, for each lent one, calls `keepModes()` and `giveBack()`. That is cheap for silent keys, which only forget their modes. A sounding key copies its whole mode set, so with a full pedal the stroke pays for every copy at once. I'll give the function a limit, `most`, on how many sounding keys it copies. When it reaches the next sounding key past the limit, it returns early and leaves the rest lent. Silent keys don't count toward the limit. Then `advanceSection` calls it with a small per-block limit whenever the library is waiting, and `noteOn` passes `kKeys` so the stroke still finishes the job before `find()`.

I'm doing this on block boundaries rather than making the worker wait longer or copying on a separate thread. The copies must stay on the audio thread, and they must not allocate. The header declaration and its comment need the new parameter. The existing test for sounding keys through new sets should render a block before the stroke. That way it checks that a partial give-back still yields identical samples and no allocations. A benchmark should then measure the stroke after 0 and after several blocks.